The pad model repeats the same logic in several places, and copies like these tend to drift apart. Typing text, inserting a tab and inserting a page break each carry their own copy of "clamp the selection, delete it as an undoable step, put the caret at its start". The brace matcher writes its depth-counting rule out twice, once for each direction. I want each rule kept in one place so that a later fix reaches every caller at once. Behaviour must not change: the same matches, the same caret positions and the same undo records.

Today `TypeText`, `InsertTab` and `InsertPageBreak` each do the same steps inline. They call `ClampSelectionToText`. If `GetSelectAvail` holds, they take `StablePos(GetSelStart())`, record a `qzcDeleteSelBlock` with the caret, the selection bounds and the selected text, call `DeleteSelection`, and put the caret at the saved point. `TypeText` differs in one way: it keeps that point in `p`, which later serves as the insertion point. I'll move this into one private member. It returns whether it deleted anything and hands back the start point, so `TypeText` can still overwrite `p` only when a deletion happened. `InsertTab` and `InsertPageBreak` can ignore both results. In `InsertPageBreak` the call must stay after `ImeTakeOut` and `EnsureLine`, where the inline code sits now. The header needs the declaration, with a comment saying what it returns.

In `MatchBrace` the forward and backward loops share one body. A byte equal to `c` deepens the nesting. A byte equal to `partner` ends the search at depth zero and otherwise lowers the depth. A local lambda that captures `depth`, `c` and `partner` by reference and returns true at the closing partner keeps one copy of that rule. Each loop then only records `found` and breaks. A plain free function would need `depth` passed in and out, which is clumsier for a single-function helper. The lambda checks `c` before `partner`, as the current code does. Only one direction runs per call, so sharing `depth` is fine. The scan stays byte-wise, so strings, comments and trail bytes are still not skipped.

For tests, the randomized undo tests already drive typing and key edits over selections, and their press-a-pick branch can move into a small helper as well. What a test should pin down: typing, Tab and a page break over a selection each leave the text right and undo back to the original, and brace matching still finds nested partners in both directions, across lines.